The duplicate-check test for the part table's index build only checks reports inside each kind. It regroups them by kind first, so it cannot tell whether the handler hears the three kinds in the intended order. That order is: files without an identifier, then identifier duplicates, then name duplicates. A change that interleaved or reordered the runs would still pass. The test should pin the whole sequence of reports, with each report's kind, name, count and allocated flag. It should keep the existing checks on identifiers and locations, and it should be easier to read than the current list of per-field assertions.

Today the test calls `BuildIndexes`, checks that the handler started once, then sorts `handler_.reports` into a map keyed by `RecordedReport::Kind`. It asserts sizes and fields per kind: two UnID reports (Chair, Stool) with `MakeUnID(2, 1)`, count 1 and not allocated; one Files report for Shelf with count 2; two Name reports, Door with count 2 and Sofa with count 5 and allocated. It ends with a total count of five. The map lookup throws away the order in which the kinds arrive, so the contract that identifier runs come before name runs is never tested.

I want to render each report as one short string: kind word, name, count, and an "allocated" suffix when set. I then compare the whole vector against the expected sequence "files Shelf 2", "unid Chair 1", "unid Stool 1", "name Door 2", "name Sofa 5 allocated". One comparison pins order, kinds, names, counts and the allocated flag together, and it replaces the separate size checks and the final size check. A failure also prints the full sequence, which says more than a single mismatched field. I could keep the map and add a separate order check, but that would duplicate what the string comparison already does. The kind word comes from indexing a small array by `int(r.kind)`. That relies on the enum order being Files, UnID, Name, and I still need to confirm that in the definition of `RecordedReport`. The UnID value is not in the string, so I keep an `EXPECT_EQ` on `r.unID` for UnID reports inside the loop.

Because the sequence is asserted with `ASSERT_EQ`, I can take Door and Sofa by position, at indexes 3 and 4 of `handler_.reports`. The locations checks stay as before. The two door locations are equal in name and mapped type, so they may come in either order. Sofa's locations are still sorted by `GetText` before comparing against `sofas`, and `inlineEmpty` is still checked. The comment about the two doors moves next to that check. The per-report `allocated` false checks for the UnID reports and Door now live in the string, where a missing suffix means false.

The test should pin the order across kinds and the order within each kind. It should also cover the counts and the allocated flag, each report's identifier, and the location sets. That leaves no question about what the handler receives.